The protocols frame has two methods that set its "modified" state. The private setModified does the work: it stores the flag and refreshes the command buttons. Set_Modified only forwards to it. Internal code calls one name and outside code probably calls the other, so readers have to check whether the two differ, and the next edit might change one and not the other. I want a single setter for the modified state. Every place that marks the database as changed or saved should behave exactly as it does now, and the buttons should still refresh each time.

Right now TMainFrame_UDBase_Protocols::setModified stores Modified in modified_ and calls views_.Update_Command_Buttons(). Set_Modified does nothing but call setModified. Inside the class, every operation that touches the entries goes through the private name. That covers AddCardEntry, ApplyCardToEntry, DeleteSelectedEntries and AddQuickPick, which pass true. ClearDatabase, SaveCurrentFile and SaveFileAs pass false. rebuildEntryList passes its Appended argument, and ReceiveDropData passes true, but only when it added entries. The two names are an accident of layering and don't separate any behaviour.

I'm keeping Set_Modified and dropping setModified, not the other way round. Set_Modified is probably part of the class's public surface, since the private declaration sits with the other private helpers in the header. Keeping the public name means callers outside the class don't change, and only this file's internal calls need editing. I'll move the body, the assignment plus the button refresh, into Set_Modified so no forwarding layer is left. I'll also remove the setModified declaration from the private section of the header. I still need to search the project for any other use of setModified, for example from a friend class or a test, before I delete it. The compiler will catch any I miss.

Behaviour should be exactly the same, because the wrapper added nothing. The flag value each call site passes stays as it is: rebuildEntryList still marks appended entries as unsaved and a fresh load as clean. ReceiveDropData still only sets the flag when added is greater than zero. The call order at each site also stays the same. In ClearDatabase the flag is still cleared before multipleFiles_ is reset and the file label is shown. In SaveCurrentFile and SaveFileAs it is still cleared only after the write succeeds and before the entry labels are set to the file. One thing I'll keep in mind is that Update_Command_Buttons may read modified_, so the assignment has to stay ahead of the refresh inside the merged body.

The list frames are getting a similar tidy-up elsewhere, sharing their sequence-column fitting instead of each keeping its own copy. That work is separate and doesn't touch this frame's modified-state logic.

A test should pin down the observable state. Adding a card entry, applying a card to an entry, deleting entries, adding a quick pick, or dropping entries that get admitted should each leave the frame modified. A successful save or save-as, clearing the database, or rebuilding after a non-appending load should leave it unmodified. A drop that admits nothing should leave the flag where it was. If the views are faked, each change should also produce a command-button refresh, so I can confirm the merged setter still notifies them.